The function definitions in this simulator's entry file put the opening brace on its own line. The rest of the project probably uses attached braces. A long scenario printf also has its format string on the same line as the call. The file should follow the project's formatting style so that the formatter leaves it alone and future diffs stay small. Behaviour and output must not change.

Usage, ReadNumber and main in the anonymous namespace and at file scope each open their body with a brace on the line after the signature. The style the project expects, probably from its formatter configuration, attaches the brace to the signature line. The scenario printf that describes pages and items starts its first string literal right after the opening parenthesis, so the call runs past the column limit. Running the formatter over this file would rewrite all of these spots, and any later functional edit would mix noise into review.

I will only move braces and re-wrap that one call: the brace joins the signature line, and the printf format string and then pages and items together go onto indented continuation lines. The two concatenated literals, including the odd/even wording and the trailing blank lines, must stay byte-for-byte identical, and pages and items stay in that order for the two %d specifiers. I won't rename, reorder or touch the argument parsing, so nothing needs testing beyond confirming the build and that a formatter check reports this file clean. Other files may need the same treatment; that still needs a look.